The processing chain is slow when signal data processing is on. After back-beam removal, every frame goes through global offset, offset calibration, walk error, adaptive threshold, depth completion and point generation, one module at a time. Each module makes its own full pass over the pixels, so the per-frame cost is high. I want the chain to be faster on ordinary frames. Its output must stay bit-for-bit the same as running the modules in turn. That includes frames where some corrections are disabled or misconfigured, or the input arrays are short or oddly shaped.

Today `processing_chain::run` calls `process` on each module in sequence. For the four corrections, that means walking the depth array four times. Each module also re-checks its own conditions and re-reads intensity and ambient. Completion and point generation add two more passes. I want one loop for the corrections and one combined pass for completion and points. I don't want to rewrite the modules, because they remain the reference and are still needed whenever the fast path doesn't apply.

The fused correction pass may run only when all four modules would apply: each one enabled, global offset with exactly 1 parameter, calibration with n (one per pixel), walk error with 6 and adaptive threshold with 8. Intensity must cover n pixels and ambient 3n words. If any condition fails, the pass returns false without touching the scene, and the four modules run as before. The hard part is matching the arithmetic exactly. The offset is `parameters[0] / half_light_speed`, subtracted in float. Next the calibration entry is subtracted. The walk term is added in double and the result narrowed back to float. The ambient sum is unsigned 32-bit and is allowed to wrap, then divided by 100. Levels below `kTabulatedLevels` come from the table, and higher levels go through `threshold`. A pixel is zeroed when its limit is at least its intensity. This depends on `table_for_parameters`, `kTabulatedLevels` and a callable `threshold` being reachable from the walk error and adaptive threshold modules. I still need to confirm they exist with those semantics, or add them. Completion and point generation get a similar helper that tries first and falls back to the two modules.

Tests should compare the chain against a reference that runs the modules one by one, bit for bit. One should drop each correction in turn: a wrong parameter count, a disabled module, or a short ambient array. Another should keep the chain running across frames while pixel directions change between frames, including a NaN elevation and an azimuth outside the 32-bit float range, so that cached direction data can't go stale. Unusual row and column shapes should be covered too.